The demo's shots of the users and rights pages miss the case that prompted the recent work on the user list. If you press on 值班员 and drag onto 运维管理员 before letting go, the list highlights one user while the right half can show another. The page now makes the rights follow the highlight and asks about unsaved rights first. The delete question also names the user. The shots should show each of these: the drag, the delete question after it, and the drag with unsaved edits, where the highlight stays put. Each user pick in the shots should also go through the same click a person makes.

Today `pickUser` in the shots makes a pick without any click. It sets the current item with `NoUpdate`, then calls `selectRow` on the row. Its own comment says a pick made this way reloads the rights without asking. That fit the page while it loaded rights on `currentItemChanged` and screened clicks through an event filter on the viewport. The page no longer works that way. It hands the list to a row follower and loads rights on that follower's `chosen` signal. The `currentItemChanged` connection and the viewport filter are both gone. A programmatic pick may therefore skip the path users take, or fail to reach the rights at all. I would rather the shots press the mouse where a person would.

So `pickUser` becomes a real click on the row's cell, taken from `visualItemRect`. The click is wrapped in `Shots::answeringBoxes`, because a click away from edited rights now raises the unsaved question. I default the answer to "否(N)" so that an edit left in place is dropped rather than saved into the demo store. Callers that want another answer can pass that button's text. The function still returns false when the name is not listed. The cell must be on screen for the click to land. That probably holds, since these users sit near the top of a short list, but it is worth a look if the demo data grows.

For the drag I need row numbers, not items, so I add a small `rowOf` that looks the name up. It looks the row up by name, returning -1 when the name is missing, which keeps the shots independent of row order. The press-and-drag itself goes through the same row-mover helper the unit tests use. A hand-rolled sequence of press, move and release events here would likely drift from theirs. After the drag from 值班员 to 运维管理员, I shoot "users-press-drag": the title above the rights should name 运维管理员. Then I shoot the next box and click `pushButton_Delete` to get "users-delete-asks". The question should name the highlighted user, matching the wording the page tests now expect, such as 是否删除用户“访客”?. The box is closed unanswered, so nothing is deleted.

Next comes the edit case. Back on 值班员, I move the first child of the first top-level item in `treeWidget_NoAccess` up with `pushButton_HightAc`. That tree could be empty under different demo data, so I guard on the item and child counts rather than crash the shot run. I shoot the next box, "users-press-drag-asks", and drag again. The unsaved question should name 值班员. Closing it should probably leave the highlight and the rights on 值班员, and "users-press-drag-stayed" records that.

The later shots assume clean rights for 值班员. So I pick 运维管理员, which asks, and "否" drops the edit. Then I pick 值班员 again before the wheel shots carry on. I also extend the header comment at the top of the file, which lists every shot in order, so it names the new ones.

The exact behaviour belongs to the page's unit tests, such as the slip-as-found and rights-follow-the-highlight cases, and not to the shots. What the shots must show is the title naming the right user after each drag, and both questions naming the user they are about. They must also show that nothing is saved or deleted along the way, so later shots start from the same state as before.